The follower's public header still exposes three entry points, `ReadFollowedBytes`, `DecodedSpan` and `LineOfOffset`, that are probably no longer wanted beside `FollowedBytesReader` and the per-file helpers. Trim the public surface to what callers need, and keep the line-numbering explanation with the functions that actually do the work.

The public header offers `ReadFollowedBytes`, a direct read at an offset, next to `FollowedBytesReader`, which wraps the same `ReadFollowed` on `followed`. It also offers `DecodedSpan` and `LineOfOffset`, which only forward to `DecodedSpanOf` and `LineOfOffsetIn` on the global `followed`. The long comment about marks kept by offset, countFrom and countFromLine lives on these wrappers, while the internal header's comment for `DecodedSpanOf` ends with "see LineOfOffset". I am deleting the three wrappers and their definitions. `ViewLinesEpoch` stays, and its comment shrinks to say that line numbers change when it does. I am moving the explanation of countFrom and countFromLine onto the `DecodedSpanOf`/`LineOfOffsetIn` comment so it is not left pointing at a name that is gone.

Before removing them I still need to search the project for remaining callers of the three names. Any caller should move to `FollowedBytesReader` or to the `...Of`/`...In` forms. A build is the real test here, since behaviour does not change.